The inner circle rules tests only dry-run single requests one at a time, so nothing checks what a sequence of real commits leaves in the database. A fan can change their vote, or toggle a reaction on and off, and we have no test showing that the stored counts stay consistent. We want tests that commit steps for real and then read back the stored fields. They should confirm that a changed vote moves the count to the new answer and keeps `totalVotes` right. They should also confirm that a reaction turned on and off returns to its starting count, and that a duplicate "on" is refused.

Today the inner circle rules test is one large table run through `ExpectAll`. Each row is checked in isolation, and a successful dry-run is reported as allowed. That tells me whether a single write passes the rules. It says nothing about the state a sequence of allowed writes leaves behind. The helpers `Vote`, `React`, `Selection` and `Count` already build the batches the app sends. What is missing is a way to apply them for real and then look at the result.

The runner is gaining `CommitAs`, which sends writes through the rules as a given caller and waits on a promise for the status. I use that rather than going directly at `database()`, because I want the rules to judge each step, including the refusal of a second "on". I add the `<future>`, `<chrono>` and `<memory>` includes alongside, as the party test does. To read the results I write a small `StoredField` helper. It gets a path from the database and pulls a possibly nested field via `GetField`. If the read fails, the document is missing or the field is absent, it returns an empty `Value`, so the expectation fails cleanly instead of crashing.

The vote test has pam commit answer 0, adding 1 to `counts.0` and `totalVotes`. She then commits answer 1, moving 1 from `counts.0` to `counts.1`. The expected `counts` is 1, 1, 0 for the three answers and `totalVotes` is 2. These totals include what `kSeed` already holds, so I need to check the seed's starting values before trusting those numbers.

The reaction test turns ✨ on, then commits the same on-batch again and expects `kPermissionDenied`. Finally it turns ✨ off. After that, `reactionCounts.✨` should be 0 and pam's reaction document should have an empty `selected` list. That assumes the seed starts ✨ at 0, which is also worth confirming. The unit of protection is the pair of selection and count moving together. The refused duplicate is what proves the count cannot be bumped twice.